When an evaluation has a person field on the Y axis that is hidden (not selected for output), the generated SQL still joins the PERSON table. The join does nothing useful. Queries should join PERSON only when a person field is actually shown.

In TAuswertungSQL::GenerateSQL, the `person` flag is set as soon as any field has `personAxis`, whether or not that field is shown. That flag probably drives the extra "PERSON" table in the stage-1 from clause and the PersonNr condition in the where clause. So a hidden person field still pulls in the join, even though nothing from PERSON reaches the select list. The simplest fix is to also require `f.shown` when setting the flag. I prefer that over stripping hidden fields earlier, because other uses of hidden fields may depend on seeing them. I still need to check that no other path reads Person columns from a hidden person field.

The test case should pin this down. It needs a hidden person-axis field with the Nachname/Vorname expression, plus one shown duration field summed on the data axis. Stage 1 should then select only "TR_1"."Dauer" as F_2 from "TR_1" and "TR", with only join1 in the where clause and no PERSON. Stage 2 should be just the sum over F_2 with no group by. The existing shown-person row keeps covering the case where the join is present.